The poll test that checks the register reads of the first ticks keeps its own copy of the expected bus order as a literal table. The same order now has to be known outside this test. With two copies they can drift apart when the poll's reads change. The expected per-tick register order should be defined once and shared, and this test should check against that single definition.

FirstTicksReadTheirRegistersInBusOrder builds a local array of four register lists. The first three are the Remote1, Remote2 and Local ticks, each with its fan, rail and PWM reads. The fourth is the same zone a second later, after the clock advances by 1.0 when i reaches 3. The loop runs over std::size of that array. The display-item and interrupt-status tables are being moved out of the visual display tab into link-level headers, so the poll's bus order probably belongs in a shared test header under evalapp/link/tests as well. Link-level tests can then assert the same sequence without copying it.

I'll include poll_bus_order.h and bind a const reference to testing::kFirstTicksRegisters. Since that is presumably a std::array or a similar container, the loop bound becomes expected.size() instead of std::size. The body stays as it is: the advance at i == 3, clearBus and tick, then the comparison of each entry. The test should still pin the exact per-tick read order, including the 0x77 reads and the optional trailing 0x79 on the Remote1 ticks. The shared values need checking against the current literals so the data matches exactly.